This file's layout does not match what the project's code formatter produces. The trailing comments on the constant block are aligned by hand, and some long expressions in the forward and inverse projection are wrapped at a narrower width than the formatter's column limit. As a result, the formatting check flags the file, and every later edit picks up unrelated whitespace noise. I want the file to be exactly what the formatter outputs, so that it passes the check and future changes show only real edits. The numeric constants and the projection results must stay exactly the same.

The file defines the held constants of the Malayan RSO projection: the Everest semi-major axis, flattening, central-line scale, centre latitude and azimuth, false origins, and a set of chain-based constants for the longitude half of the inverse. `MrsoForward` and `MrsoInverse` then compute results from these constants and from the derived values in `kR`. The trailing comments on the constants are padded to a shared column that someone chose by hand. Several expressions, such as `t` and `uu` in the forward function and `lambda` in the inverse, are broken across lines at roughly eighty columns.

The formatter works differently. It aligns trailing comments only within runs of consecutive lines that all carry a comment, and a line without a comment ends the run. Under that rule, `kA` stands alone because `kF` has no comment, so its comment sits two spaces after the semicolon. `kK0` through `kLonCentre` form one run, and that run lines up with its longest member, `kQuarterPiLessHalfLatCentre`. `kFalseEasting`, `kInverseFalseEasting`, `kChainK` and `kChainLonOrigin` each stand alone. `kChainOffsetAlong` and `kChainOffsetAcross` pair up with each other. The line limit is also wider than the hand-wrapped code assumes, so `t` and `uu` fit as a single continuation line after the `=`. `lambda` in the inverse is reflowed with the break after the binary minus.

I could wrap the constant block in formatter-off markers to keep the hand alignment. That would leave a permanent exception for cosmetic reasons. Changing the formatter configuration would also fix this file, but it would affect everything else the formatter touches. The simpler choice is to accept the formatter's output as it is, so I run the formatter over the file and keep its result without touching it by hand.

The part that needs care is `lambda` in `MrsoInverse`. The value is `kChainLonOrigin` minus the atan of a quotient, with that whole atan divided by `kChainB`. In the reflowed form, `/ kChainB` sits deeper than the `std::atan(` line, which is how the formatter signals that the division binds to the atan term and not to the whole subtraction. Since only whitespace and line breaks change, the parse cannot change. I will still read that expression once to confirm the parentheses are untouched. The same check applies to `t` and `uu`: the division by the `std::pow` term and by `std::cos(bDeltaLambda)` keeps the same operands.

No identifier, literal or comment text changes, so `kR`, which is computed once from these constants, gets the same values. Nothing outside this file depends on whitespace, so nothing else needs to change for this. Other files may also need formatting, but each of those is its own concern.

For verification, running the formatter on the result should produce no further changes, and the format check should accept the file. For behaviour, the existing forward and inverse checks should pass unchanged. A stronger check is to compare `g_context.resultX` and `resultY` for a few known points, including one near the projection centre, before and after the reformat, and expect bit-identical values.